The simulator test harness always runs the session with the window's stepped waits. tavrion-ctl and the hub wait differently, ending on the answer, so their behaviour under faults goes untested. The harness should be able to run either way so the fault tables can cover both.

Right now SimHarness builds a Platform with the program folder, clock, serial port, TCP client and message boxes. It never says how the session should wait for replies, so every simulator test gets the default, ReplyWait::Stepped. The session now has a Prompt mode. In that mode serial bytes are taken as they arrive and a wait ends on the pass that accepts the answer. That mode is what tavrion-ctl and the hub run, so the fault tests need a way to pick it. I'll add a fourth constructor parameter, `wait`, defaulting to Stepped, and copy it into p.reply_wait before the rest of the platform is filled in. Existing callers then keep their behaviour unchanged.

Putting a default on the argument avoids touching every SimHarness call site. Only the fault runners, run_refresh_fault, run_idle_fault and run_restart, pass it through. PanelHarness gets the same treatment. The tests should check that each fault reaches the same outcome within the same time bounds in both modes. That covers the restart course and a silent device giving up on time.